When a service command fails, users get the bare system text for the errno value: "No such file or directory" for a missing service, and "Permission denied" both when they lack rights and when the service account's password is refused. The messages should say what went wrong with the service, in the documented meanings, and a failed logon or a manager lock held too long should be reported as its own error.

Today this header documents errno values with service meanings, but EACCES covers two unrelated cases: lacking the rights asked, and a failed logon of the account. Callers such as StartAutomaticServices and the control tool turn errno into text with Utf8ToAnsi(std::strerror(...)), so the user sees generic file or permission wording. The documented meanings never reach the user. I give logon failure its own value, EKEYREJECTED, so a refused password stays apart from missing rights. CheckLogon then has to set EKEYREJECTED both when PAM rejects the password and when ResolveAccount fails, even though ResolveAccount itself still reports EACCES. I also document ENOLCK for a lock held past the time-out, and note that EACCES covers a program path others can write.

Rather than give each call site its own switch, I declare one ServiceErrorText(int) next to the errno table, so the table and the wording stay together. It returns the service meaning where there is one and falls back to the system text for any other value. It returns Windows-1252, like the other strings here, and callers convert it for the terminal. A test should pin down that ENOENT, EKEYREJECTED and ENOLCK map to their service texts, that an unlisted errno falls back to strerror, and that CheckLogon reports EKEYREJECTED for both a wrong password and an unknown user.